The player capabilities cache is a process-wide singleton that reaches the process-wide renderer capabilities manager on its own whenever it names a device. Because of this, tests have to reset both globals around every case, and they cannot give a cache its own manager. Two registries in one process also share one cache. Each cache should be an ordinary object tied to the manager it is given. A cache given no manager should name renderers "Unsupported", and building a fresh cache should behave like a new process that reads the stored resource again.

Today OVLPlayerCapabilitiesCache hides its constructor and is reached through sharedPlayerCapabilitiesCache(), which is backed by a platform::SharedInstance. playerDeviceName is static. For a renderer it calls OVLRendererCapabilitiesManager::defaultManager() to resolve the alias. Under ORV_TESTING, resetForTesting forgets the instance so that the next use rereads the stored resource. The hidden dependency on the default manager is why the fixtures have to reset both singletons in SetUp and TearDown. It is also why no case can run a cache against a manager built on its own folders.

I will make the constructor public and explicit. It will take a std::shared_ptr<const OVLRendererCapabilitiesManager>, keep it in a const member, and still read kResourceName when it is built. playerDeviceName becomes a const member and asks the stored manager. A null manager returns "Unsupported" before any lookup, which matches the existing fallback for a renderer without an alias. Local devices still come out as "iDevice", and non-renderers as "Unknown". keyPathForPlayerDeviceWithName stays static because it needs no state. The header needs <memory> and only a forward declaration of the manager. I am dropping the accessor and resetForTesting instead of keeping both, because a lingering global would bring back the shared state this work removes.

Callers that used the shared cache need an instance passed to them. The registry, for example, probably takes one through its Services. Tests should hold their own cache built from the fixture's manager, and should restart by constructing a new one. They should check that a value written in one run is read back by a fresh cache. They should also check that device naming follows the manager they supplied.